When the reading dialog reads the connected logger, the busy cursor should return to normal on every way out. Today it only comes back if the read returns normally, so an early exit can leave the cursor stuck as busy. The cursor should be restored whatever happens during the read.

In frmDownload::Form_Load I set the busy cursor with ShowBusy, disable cmdClose, call ReadConnectedLogger, re-enable the button and then call ShowReady. If ReadConnectedLogger throws, ShowReady never runs. Since ShowBusy and ShowReady are meant to come in pairs, with the cursor busy while any pair is open, a missed ShowReady leaves the cursor busy for good. A scoped BusyCursor guard from app/UserInterface.h fixes that: it ends the pair when it goes out of scope. The read is the last real step of the function, so a plain local guard covers it. I don't need the std::optional form that other forms use, because nothing after the read has to run with a normal cursor. That means re-enabling cmdClose happens while the cursor is still busy, which is harmless.

The shared header is losing some declarations, such as AppLogger, so I include ui/WindowRoutines.h and image/clsDS1921Data.h directly, alongside app/UserInterface.h. A test should check that the busy count is back to zero after Form_Load, both when the read succeeds and when it fails.